With several printers attached, a maintenance dialog such as load filament, unload, test print or Wi-Fi setup does not say which printer it works on. It also says nothing when that printer is unplugged while the dialog is open. Owners can confuse printers or act on one that is gone. Dialogs should name their printer when there are others, and say so when it disappears.

Today OrraPrinterChoice gives the list's entries and a tray summary, but nothing that titles a dialog after its printer. MainWindow opens FilamentLoadDialog, FilamentUnloadDialog, TestPrintDialog and WiFiDialog with their fixed titles. I want the wording to live in OrraPrinterChoice as pure static helpers so it can be tested without a window. dialogTitle returns the plain title when one printer or fewer is attached, or when the name is empty. Otherwise it joins title and name with an en dash, the same separator summary uses. goneText gives the message shown when the printer leaves. To get a printer's name from its port I need nameOf(port), which reuses entry(factsOf(port)) so the name matches what the list shows.

MainWindow gains a bindToPrinter that does nothing for a disconnected device or a single active port, so single-printer dialogs stay as they were. The Wi-Fi path keeps its own device pointer, because the page may switch printers while the owner types the key. Tests should pin down the one-printer case, the named case, the empty-name case, and that goneText starts with the name.